The umbrella header for charsetkit doesn't pull in the streaming encoder/decoder or the encoding sniffing and incremental detection facilities. Users who include the single top-level header have to hunt down these headers individually. Including the umbrella header should expose the whole public API.

This file is the aggregate include that lists the library's public headers grouped by area: encodings, japanese, traversal and locales. The streaming decoder and encoder live under encodings, and the sniffer and incremental detector live under locales. None of them are listed here yet, so anyone relying on the one-stop include gets compile errors when they reach for those types. I'll add each include in its own group, keeping the alphabetical order within the group, rather than creating a separate section or a second umbrella header. That way the file's existing structure still reflects the directory layout.

Related to this, the locale class is gaining a usesRestrictiveUtf8() getter next to useRestrictiveUtf8(). Detection code probably needs to read that setting back. That's an inline accessor in its own header, so this file needs nothing for it. I still need to check that the four new headers compile standalone and don't form an include cycle with AbstractLocale.h. A test should include only this umbrella header and instantiate a streaming decoder and the detector.